The free-space-after-delete figure is wrong when the selection contains hard-linked files. Today it adds the selection's whole occupied total to the drive's free space. A hard-linked file's blocks are only released when every one of its names is deleted. If some of its names lie in unselected folders, or outside the scanned drive entirely, deleting the selection frees nothing for that file, and the estimate overstates the room gained. The figure should count such a file's room only when all of its names are in the selection.

Right now the scan remembers only which record owns each hard-linked file's room, inode to owner record. The delete estimate is the drive's free space plus `SelTotal`, capped at `DriveTotal`. That answers where the room is counted, but not whether a delete frees it. To know that, each linked file also needs its link count, the room counted at the owner, and every record that holds one of its names. So I'm turning the map into `Links`, inode to a small record with that data. The row builder fills it as it meets names, and the rescan path in `ListFix::Reread` keeps owner, link count and room current.

Deciding which records a selection covers already exists inside `NeededSpace`. It marks each selected row's folder, plus its whole subtree when the row is collapsed and so shows the subtree's sums. I'm lifting that into a shared `SelectedRecords` in this file and having `NeededSpace` call it, rather than writing a second copy. `CountSelection` then computes a kept amount. For each linked file whose owner is in the selection, I add its occupied room unless every name record is in the selection and there are at least as many recorded names as links. That count check is what catches names outside the drive. `ShowSelectionFigures` subtracts the kept amount from `SelTotal`. The kept amount must be cleared in `ResetTotals` along with `Links`. It is zero when nothing is selected or there are no links.

A test on a real tmpfs tree should pin down a few cases. Selecting a folder whose file has its other names elsewhere keeps that file's blocks. Selecting every folder that holds the names frees them, except for a file with a name outside the drive. A folder with no links keeps nothing. The test should list the drive the way the window does, with a total row, so the row and record bounds are exercised.